On Windows, the command-line tool writes CR LF line endings to stdout and stderr, so piped or redirected output differs byte for byte from the Linux build. Output should end lines with plain LF on every platform, so files, pipes and comparisons in tests match.

Right now wmain only switches the console output code page to UTF-8, restores it at exit through RestoreConsoleCodePage, and takes the wide arguments as UTF-8. It leaves stdout and stderr in the C runtime's default text mode. In text mode the runtime turns every '\n' into "\r\n" on write. That is why redirected output and pipe output end lines in CR LF on Windows and LF on Linux. The code page does not cause this. The translation happens in the CRT stream layer.

The fix is to put both standard streams into binary mode with _setmode on their file descriptors, as the first thing in wmain, before anything is written. That needs fcntl.h and io.h. The other place to fix it would be where lines are written, stripping or avoiding newlines there. That spreads a platform quirk across all output and still misses any text that goes through the CRT. A console window still shows LF-only lines correctly. The translated Japanese text passes through as UTF-8 bytes without being touched. A test should capture the tool's output through a pipe and check that it has no CR bytes.